Printing an address-book card only works from the open address-book screen, because its layout reads values straight from the screen's widgets. A card read back from the archive, as a batch does, should print the same page, so the card layout must work from the card's texts rather than from a live screen.

Today CardLayout::fill takes a QWidget and passes it to FormLayout::content for each row in kRows. The row's pattern is resolved against the screen: braced names are read from line edits and bracketed names from check boxes. That ties the card sheet to a live window. The form-layout code is moving to a FormTexts source, and its widget overloads go away, so this file has to follow. Passing a FormTexts into fill is the obvious change. But whoever builds that FormTexts, whether from the screen or from an archived card, has to know which controls to take.

So I add a CardLayout::controls() that gathers FormLayout::controls over each row's content, matching how the boxes overload gathers them. The fill comment now says a control that was not taken raises UnknownName. The print screen that calls fill probably needs updating to take texts first, and that is worth checking.

A test should fill every control on the card, save it, and take texts from the screen and from the archived card. Those two text sets should match, and the two pages printed from them should match, with a fixed clock so the footer is the same.